The statistics window's metric column for a test counts every presentation, even the ones the examiner has disabled for the points scoring. Its low and high class limits therefore mix in presentations that the rest of the scoring deliberately ignores, and the two views disagree. The metric column should leave out the presentations the test marks as disabled for points, so that its limits rest on the same presentations as the scoring. The metric window's results table should go on using all presentations, as it does today.

Right now `classLimits` calls `questionSums`, and `questionSums` calls `collectQuestValues`. That walks every presentation from 1 up to `test.presentationCount()`, normalizes each one's raw values into z rows, and collects them into the value matrix before the weighted sums are taken. `scoreQuestions` goes down the same path. Both consumers therefore see every presentation. The test already carries `valuationBall_GroupsDisabled`, which I take to be a set of presentation numbers excluded from the points scoring, but the metric code never looks at it.

I want the exclusion to happen at the source, not by filtering the sums afterwards. The sums are weighted over the collected matrix, so a skipped presentation has to be kept out of `values` and `z` altogether. I'll factor the loop into a private `collectPresentations` that takes a set of presentation numbers to skip, and checks it with the same 1-based `p` the loop uses. `collectQuestValues` then just calls it with an empty set, so its behaviour stays as it is. `questionSums` gets a leftOut parameter and passes it through. `scoreQuestions` passes an empty set, so the results table doesn't change, and `classLimits` passes `valuationBall_GroupsDisabled`. I considered reading the disabled set inside `questionSums`, but then the results table would change too, and that isn't wanted. The header needs `QSet` included, and the `classLimits` comment should say what it now leaves out.

The edge cases are these. If every presentation is disabled, `values` stays empty, `questionSums` skips `weightedSum`, and the sums come back empty, so `meanOfSign` on an empty vector probably needs a look. Numbers in the set that don't match any presentation simply never match. A test should check that `classLimits` with one presentation disabled equals the limits computed over the remaining ones, and that `scoreQuestions` gives the same result whether or not that presentation is disabled.